The property-list and XML request operation subclasses each carry a near-identical copy of the same boilerplate. This covers the class-level forwarding of acceptable status codes, content types and canProcessRequest, the per-class registration with its content types and path extension, and the completion-block wiring. The duplication makes adding another response type error-prone. Each subclass should state only what differs, with behaviour unchanged.

Today the property-list header re-exposes the base-class overloads of acceptableContentTypes, acceptableStatusCodes, addAcceptableContentTypes, addAcceptableStatusCodes and canProcessRequest with using declarations. It then defines static wrappers that drop the class-name parameter and pass a private kClassName constant. The XML header repeats this word for word. The implementation files repeat the registration too: they register the base, register the class under its parent "NTHTTPRequestOperation", and install a content-types method and a canProcessRequest method that checks the URL's path extension or falls back to the Accept header. The completion block also repeats the weak-self lock, the cancelled check and the failure dispatch. Only the class name, content types, extension and body decoding really differ.

I'll collapse the header boilerplate into a macro, NT_HTTP_REQUEST_OPERATION_CLASS_OPERATIONS, that takes the class name string. I'm using a macro rather than a CRTP base because the statics must be declared inside each class, so they hide and forward to the base overloads. Once the macro carries the name, kClassName has no use in the header. The .cpp side moves to a templated registerResponseClass helper, plus setCompletionBody and reportFailure on the base. That means the base header and .cpp need those additions, and the ClassRegistry include goes away here. The plist body must still report failure before decoding when error() is set. Tests should check the "application/x-plist" content type, acceptance of ".plist" paths and of Accept headers, and that cancelled operations never call callbacks.